An Ogg Vorbis file with corrupted bytes in the middle should still play: the decoder should skip past the bad region, pick up again at the next intact page, and play through to the end. Today only the MP3 decoder has a test for this. Users with partly damaged Vorbis files need the rest of the audio rather than an abort or a silent cut-off, so the behaviour should be checked the same way as for MP3.

The MP3 decoder already has a test showing it plays past mid-file damage to the end. Vorbis has nothing equivalent, so a regression in how DEC_VORBIS handles a broken page would go unnoticed. I generate a 20-second stereo 44.1 kHz libvorbis file and take a reference decode from ffmpeg. Then I overwrite 1000 bytes at the midpoint with a deterministic pattern and decode it through DEC_VORBIS with read_all. Comparing whole outputs sample by sample would fail, because some audio around the damage is lost. This chirp packs seconds into a single page, so the loss is large and hard to predict. Instead I pin the tail: the last second of our output should match the reference's last second to within 2, which allows for rounding differences between the two decoders.

For the bounds, the output must be longer than half the reference plus one second, so the decoder really got past the damage instead of stopping there. It must also be shorter than the reference, which confirms something was dropped rather than garbage being passed through. The test needs std::max and std::abs, so I add <algorithm> and <cstdlib>. Whether the decoder already resyncs this way still needs checking when I run the test.